The console's device folders should keep every path inside them, but some cases have no tests. A link inside a device folder can point to a sibling folder whose name starts like the device's, such as "massive" beside "mass", "mc0x" beside "mc0", or "__commonx" beside the hdd0 "__common" partition. Opening, truncating or listing through such a link must fail and leave the sibling's file unchanged. A device listing should also hide links that lead outside the device and still show links that stay inside.

The HostilePaths tests already check that the usual spellings of one path reach the same file, and that escapes out of a device folder fail. What they do not test is a containment check that compares paths by name prefix. Such a check would accept "massive/inside.txt" as lying under "mass", because the string "massive" begins with "mass". The same slip is possible for "mc0" and "mc0x", and for the extended pfs0 device, whose folder is hdd0/__common. A real check has to compare whole path components, not string prefixes. Rather than read the resolver and guess, I want tests that fail for any prefix-based check.

For each of the three cases I make the sibling folder, put a file in it, and link to it from inside the device folder under the name "sib". Through the device prefix I then try a read open, a write open with truncate, and a folder open of the link itself. All three must return a negative value, and the sibling's file must still read "sibling", so a truncate that wrongly succeeds is caught too. The Device's extended flag is set only for the pfs0 case, so that path goes through the extended calls.

The second test lists "mass:" with fioDopen and fioDread. I link "mass/alias" to "mass/real", a link that stays inside, so the listing should show "alias" and "sub". It should not show "out" or "outfile", which the fixture probably sets up as links leading outside; that setup still needs a check. Checking the collected names needs std::find, so the file must include <algorithm>. If either test fails, the resolver or the listing code has to change until both pass.